Each map layer the user can toggle (grid, locations, location names, Sun, Moon, twilight lines) is wired into the map model by hand as its own property, getter, setter, change signal and member flag. The preferences code and the display menu repeat the same per-layer wiring. Adding or renaming a layer means editing many scattered places, and it is easy to miss one. I want the model to handle layers uniformly, with one way to ask whether a layer is shown, set it, and hear about changes. Saved show/hide choices must carry over unchanged.

Today the model declares six Q_PROPERTYs, each with an inline getter, a setter, a change signal taking the new bool, and a private bool that starts false. Every setter follows the same pattern: it swaps the flag with std::exchange and emits its own signal only when the value really changes. The preferences binding mirrors this with six key constants, six defaults of false, six restore calls and six connects. The repetition is the only problem. The behaviour is fine, but each new layer multiplies the boilerplate across files.

I'll make the layer an enum held in its own header, alongside a count and a table of per-layer facts: the stored key and whether the layer is shown by default. The model keeps a std::array<bool, kMapLayerCount> indexed by std::size_t(layer). Value-initialising it with {} keeps every layer off at construction, as before. isLayerShown reads the array. setLayerShown keeps the exchange-and-compare logic, so a redundant set still emits nothing. A single layerShownChanged(layer, shown) signal replaces the six. I could keep the named properties and generate them with a macro, but that still needs a signal per layer and a touch on every file for each addition. A QSet or bitmask would work too, but a fixed array matches a closed enum and stays trivially cheap.

Dropping the Q_PROPERTYs is the riskiest part. Anything that reaches these flags through the meta-object system, such as property() calls, QML bindings or tests that use property names, breaks without a compile error. I still need to grep for the old property names as strings. The MapLayer argument to the signal also works for direct connections as it is. If anyone connects across threads or queues it, the enum probably needs registering as a metatype. The array index depends on kMapLayerCount matching the enum's size, so a static_assert or a last-sentinel value in the enum would guard that.

Other code has to follow. The preferences binding should loop over the layer table for defaults, restore and storing. The stored keys must keep their exact old spellings, including "ShowLatLon" for the grid, or users lose their saved choices. Each shownByDefault should stay false to keep current defaults. The main window's Show/Hide actions and whatever paints the map still call the old getters and listen to the old signals, so they need moving to the new calls.

Tests should check several things. Every layer starts hidden. Setting a layer to a new value emits layerShownChanged exactly once with that layer and value, and setting the same value again emits nothing. Changing one layer leaves the others alone. Restore reads each layer from its old stored key, and a change writes back under that same key.